The simulated platform reports audio devices in two places. The host object lists devices, names them, says whether they have input or output, and picks defaults. The system object does much of the same again. The two copies have already drifted apart. The enumeration hook and the configured enumeration delay only apply to the host's listing, so code that lists devices through the system object never sees them. The system's stream query also returns a raw byte count that callers then have to interpret. Device discovery should live in one place, the system object, with a plain yes/no answer for "does this device have input/output streams". The host object should keep only stream configuration and stream building.

Right now `SimHost` does its own enumeration. Its `devices()` copies the enumeration hook and `enumeration_delay_ms` while holding the lock. It then sleeps and runs the hook without the lock, and takes the lock again to return `live_ids()`. It also has `device_name`, `has_input`, `has_output`, and default input/output lookups that return `nullopt` when the device is missing or has no channels in that direction. `SimSystem` covers the same ground. Its `hardware_devices()` just returns `live_ids()` under the lock, without the hook or delay. Its `stream_list_size` returns 4 when the device has channels in the given scope, 0 when it has none, and an error when the device is unknown. It mimics a property-size read of one 4-byte stream id.

So there are two enumeration paths with different behaviour. A test that installs an enumeration hook only sees it fire if the code under test goes through the host. The engine resolves devices through the host today. I want one path, so I'm moving the hook-and-delay enumeration into `SimSystem::devices()` and dropping the duplicated lookups from `SimHost`. I'll keep the same ordering: take a snapshot under the lock, release it, sleep, run the hook, then lock again and read `live_ids()`. Running the hook outside the lock matters because a hook probably touches the hardware state itself.

One option is to keep the host methods and have them forward to the system. I'd rather not. That keeps two interfaces that callers can mix, and the engine's `open_bus` already walks `host.devices()`, `has_output` and `device_name` through the host alone. For the stream query, a byte count is a platform detail that every caller would turn into "non-zero means present". Returning a bool says what callers actually want. A missing device becomes `false` instead of an error, and that is fine: for "can I use this for input", the answer for a removed device is no.

Edge cases need care. The system's default-device lookups go through `get(&Hardware::State::default_input)` and return an `expected`, not an `optional`. I still need to check whether they reject a default device with no channels in that direction, as the host version did. `device_name` on the system keeps returning an error for a hidden device. The `AudioHost` interface must lose these methods. `resolve_engine_devices` has to take the system object. The engine's bus-opening code, which relied on the host's enumeration, has to be reworked or dropped. Any real platform backend implementing these interfaces probably needs the same split.

Tests should pin down several things. The enumeration hook fires exactly once when devices are listed through the system. A removed device disappears from the system's list, loses its name, and reports no input streams. A hidden output-only device reports no input streams but does report output streams. Setting it as the default input is refused. After setting a USB device as the default output, the system's default-output lookup returns it.